A title list refuses any title that contains a semicolon, even though titles given on the command line with line breaks already keep their semicolons. A name like "Café; Deluxe" should be accepted as ordinary text. The list should also tell apart a title line that is truly empty from one made only of spaces, and name each case in its error message.

Today ParseTitleList refuses any title holding ";" with "line 1: a title cannot hold \";\"". That rule probably dates from a time when the semicolon separated title lines. The list format separates them with tabs, so the check serves no purpose there. Other tests now expect ndstool with -bl to keep "Teil 1; Teil 2" intact in the banner title. The list parser should agree with that. I will drop the semicolon refusal rather than escape or swap the character, since nothing downstream in this path probably treats ";" specially. I still need to confirm that in the banner writer.

While I am changing the validation I also want clearer messages for blank lines. "A\tOne\t \tThree" currently reports "title line 2 is blank". I want that case, where the field holds only spaces, to report "title line 2 holds nothing but spaces". The true empty field in "A\tOne\t\tThree" should keep "is blank". The good-input table should turn "Café Deluxe" into "Café; Deluxe" so the test proves a semicolon passes through, next to a multibyte character, without changes. The error table loses its semicolon case, gains the empty-field case, and gives the spaces-only case its new message. The other messages stay as they are: the line numbering, the UTF-8 check and the duplicate ROM check.